Rows for table 1.1 or the SKE table currently have to be typed in or pasted. A payroll program's CSV export, which may be in windows-1251 and have a header, cannot be loaded. I want an "Импорт из CSV…" command in "Сервис". It should show a preview of what it found, then add the accepted rows after the table's existing rows without touching other cells.

Blocks of rows already go through an RQBlockPlan. PlanTableRows and PlanPayOrders build one for a paste, and PasteQuestion builds its question ("Вставить N строк в …?") from plan.table and plan.blockRows. A CSV import is the same kind of block, so I mean to add a PlanImport that produces the same plan. That way the view applies it, asks about it and refuses it along the existing paste path rather than a second one. The caller passes the text that names the table for the question, and I store it in plan.table. The plan covers the rows the import takes, placed from firstRow on. newRows is max(0, firstRow + blockRows − 1 − rowCount), so rows are only added past the table's current end. Cell ids are the column's CellId plus "_" and the row number, taken from ImportColumns(table).

There are two edge cases. A parsed row can be shorter than the column list, so the loop stops at whichever is shorter. An empty cell produces no value, so blanks in the file leave the existing cell as it is. Around this I need a command id, the menu entry, CTarvikView::OnImportCsv, and per-organisation storage of the column match. A test should start from the example SKE table with its two rows and import three rows, one refused as "не сумма". It should expect four rows, the two accepted rows at 3 and 4 with formatted amounts, OKVED_1 untouched, and the report marked modified.